The MP3 decoder keeps all of its state process-wide, so only one stream can be decoded at a time, and it reports failures such as "not a valid MP3" by throwing exceptions. The player engine depends on both.

The decoder should become an object that owns the state of one stream, so that several can run at once on separate threads. Failures should come back as results. The player must still show the same messages when a file is not an MP3 or the audio device cannot be opened, and then stop.

Today playerThreadMain sets the equaliser and calls mp3::resetDecoder on the global state. playSong goes through mp3::openSong and mp3::nextFrame, and a bad file reaches the catch for mp3::TextException, which posts error.text() and calls mp3::closeSong. decodeOneFrame returns a bool meaning only "format refused". A device that cannot be opened probably surfaced as an exception too.

I'll give the engine its own mp3::Decoder member and assign a fresh one at the start of each thread. That gives the same start state as resetDecoder: no reader, no PCM, no overlap or synthesis history. Because the decoder no longer throws, the not-MP3 case has to travel as a value. FramesEnd gains notMp3 and deviceFailed, and decodeOneFrame returns a three-way FrameTaken so a device failure can be told apart from a refusal. Both messages are then handled in one place: endForFailure posts the text, closes the song and returns false, so playSong can simply return its result. The first-frame read done for a seek on open also has to check for FrameRead::notMp3, not only decodeSongFrames. The std::exception catch stays for genuine failures such as running out of memory, and it now goes through endForFailure.

The length helper in the engine now takes the decoder. A read-only decoder() accessor lets tests inspect the decoder, but only while no player thread is running.

Tests should pin down three things. A non-MP3 file posts notValidMp3Text and ends the thread, both mid-list and via the seek-on-open path. A device that fails to open posts cannotOpenDevice. A refused format still keeps the song current and does not end the thread.